The dry delay's block `process` reads and writes its ring one sample at a time. Each index takes a `% length`, so the copies cannot run as plain contiguous moves, and this sits on the per-block audio path next to other hot loops that are being tightened. I want the block path to move the ring's data in contiguous runs. The dry output must stay exactly as it is for every block size and write position.

Today `process` takes `fromRing = min(numSamples, length)`. It fills the first `fromRing` outputs from `samples[(writePosition + i) % length]` and copies the rest straight from the input. It then stores the inputs from index `numSamples - fromRing` onward back into the ring, again with a modulo per sample. The cost is the modulo and scattered indexing, not the amount of data. The slots touched always form one logical range that starts at a known slot and wraps at most once. So each pass splits into at most two runs: from the start slot up to the end of the array, then from slot 0. I'll put that split in one private helper, `copyRing`, which takes a callback. Reads and writes then share the same arithmetic instead of each carrying its own wrap logic. Each side becomes two `std::copy_n` calls. The read still happens fully before the write, so the order of reads and writes into the ring stays the same.

The edge cases need care. `writePosition` stays below `length` because it is reduced modulo `length` after each block, so `length - start` never underflows. An empty block gives runs of zero length. When `numSamples` is at least `length`, the write starts at `(start + numSamples - fromRing) % length`. That matches where the per-sample loop put the newest `length` inputs. A test should compare against a per-sample reference across block sizes of 0, 1, just below, at and above `length`, and across write positions that do and don't cross the wrap.